The login-timeout test waits up to 60 seconds for the router to see a write request. If the update flow stalls, the failure takes a full minute to show up and slows the suite. The wait should be shorter so a stuck run fails quickly, while a healthy run still passes.

In NoneFiresWhileAPromptStaysOpenAndNothingSaidMeanwhileIsLost, the test advances a fake clock inside the operator's typing callbacks (holdSecond advances it by 6000). It then calls WaitFor on router.SawWriteRequest with a real-time limit of 60000. That limit is only a ceiling on wall-clock waiting and has nothing to do with the simulated clock. When things work, the write request should arrive soon after the operator finishes typing. A 60-second ceiling only makes a broken run hang for a minute before the ASSERT reports the log.

I'm lowering the WaitFor limit to 10000. That still leaves a wide margin for a slow machine, and a regression now surfaces far sooner. I'm leaving the fake-clock advances and the expected log text alone, because the test still has to pin down that no timeout fires while a prompt is open and that nothing typed is lost. Other WaitFor calls in this file probably use similar limits and are worth a look, but I'm only changing this one.